Several test files each carry their own copy of the same message-box recorder. Each one keeps a global with the text, caption and sometimes the type or a count, plus a hook function that fills it, and code to install the hook and put the previous one back. The copies have drifted: some record the type and some don't, some keep a single box and one keeps a list, and they answer with different buttons. I want one shared recorder that every test can use the same way, so new tests don't copy it again and a box left on screen can't slip through a forgotten restore.

Today this message test file declares a BoxCall struct and a global g_box, and a RecordBox function that copies text, caption and type into it, bumps a count and returns platform::IDRETRY. The Messages fixture installs it with platform::SetMessageBoxHook in SetUp, resets g_box, and restores previousHook_ in TearDown. The DLL test does almost the same, but without the type and returning IDOK. The PWM test keeps only a string and swaps the hook in and out by hand around one call. The chip pin list test keeps a vector of text and caption pairs and answers with platform::DefaultButton(type). They are four versions of one idea, each with its own reset and restore code.

The cause is simply that there has been no shared helper, so each file wrote its own. I plan to put a single recorder in a shared test header, in the testing_support namespace next to the existing helpers. It should be an object whose constructor installs the hook, clears a shared list of shown boxes, and remembers the previous hook, and whose destructor puts that hook back. The answer it gives should be a constructor argument: IDRETRY for the message tests, IDOK for the DLL and PWM tests. With no argument it should probably fall back to the box's default button, which keeps the chip pin list behaviour. Each recorded entry holds text, caption and type, and LastBox() returns the newest one.

I could keep the SetUp/TearDown pattern and only share the hook function. But tying the hook's lifetime to an object avoids the paired calls that every file repeats. In the fixtures it becomes a member (boxes_), so it is built before SetUp and torn down after TearDown. In the PWM tests a local recorder replaces the manual swap. A list rather than one global is needed because the chip pin test checks that exactly one box appeared. The single-box users just read the last entry.

There are edge cases to watch. The old checks on g_box.count equal to 0 become checks that shownBoxes is empty. That only holds if the recorder clears the list when it is constructed, so that boxes from an earlier test can't leak in. LastBox() on an empty list must not be undefined behaviour. Several asserts stream LastBox().text into failure messages, for example when a DLL load fails without a box, so it should probably return an empty entry rather than index past the end. In the PWM tests the hook now stays installed until the end of the scope rather than being restored right after Generate() or Convert(). That looks harmless, since the remaining checks show no boxes. The chip pin loop still clears shownBoxes itself between cases.

Beyond this file, the DLL, PWM and chip pin tests all move to the shared header and drop their own copies. The new header has to be reachable from each test target's include path, and any test sources that define their own BoxCall or g_box should probably be checked so they don't clash.

The existing assertions already pin down what matters: the formatted text, the caption, the MB_RETRYCANCEL type, the fallback caption from the module file name, and the IDRETRY answer passed back through Message and ResMessage. They also check that mode 0 shows nothing. If these pass unchanged against the shared recorder, its answer, recording and clearing all behave as the old copies did.